Multi-planar V4L2 capture nodes don't work today. Format listing, G_FMT/S_FMT and G/S_PARM all assume the single-planar buffer type, and such drivers refuse that type. These cameras should list their usable one-plane formats and accept them. Formats with several planes, such as NV12M, should never be offered, because the frame path reads only one plane.

Right now enumeration, the current-mode query and SelectMediaType all hard-code V4L2_BUF_TYPE_VIDEO_CAPTURE and read fmt.pix. A multi-planar node answers EINVAL to that type, so nothing is listed or set. I'm routing every request through the device's capture type so the buffer type and the pix/pix_mp reading are chosen in one place rather than at each call site. Enumeration already skips anything FindPixelFormat doesn't know, so NV12M drops out there. SelectMediaType also rejects a format that comes back with more than one plane, in case a driver adjusts to something multi-planar.

The fake kernel needs a multi-planar model that answers through fmt.pix_mp and m.planes and refuses the single-planar type. It should list NV12M and allow setting it. In the listing test's expected set, NV12M has to be skipped alongside H.264, so the test pins down that every other listed mode still becomes a VIDEOINFO media type and NV12M never does.